The write engine's tests can move their own clock instead of sleeping, but the message queues still pace posted polls (time limits, re-sends) by the real steady clock. A test that advances the engine's clock sees its limits pass while the waits that should check them keep resting for real milliseconds. That makes tests slow, and the engine's view of time can drift from the queue's. The plain queue and the GUI queue should both pace polls on a clock the program supplies, default to the system clock, and wake waiting polls promptly when that clock is moved by hand.

Today PlainMessageQueue stores each Poll's due as a steady_clock time_point taken at PostPoll. RunOne compares it against steady_clock::now, and Rest shortens its sleep to the earliest due. GuiQueue works the same way and arms its timer from the difference to now. The engine's WriteClock already has Tick in wrapping milliseconds and a RealMs hook for sped-up clocks, but no queue sees it. So a test that moves the WriteClock forward cannot make a poll due, and the poll only fires after real time has passed.

My fix is to give both queues a clock object, a QueueClock with Tick and RealMs, taken by reference in the constructor. It defaults to a system clock backed by TickCount, so the CLI and GUI callers keep working unchanged. WriteClock becomes a QueueClock, and the engine and its queue share one notion of time. Due times become uint32_t ticks. Because Tick wraps, I compare with a signed difference, static_cast<int32_t>(now - due) >= 0, in a small Due helper, not with a plain >. Converting the test clock into fake steady_clock time points would be the other route, but it cannot work for a clock that only moves when told to.

A clock moved by hand has no real-time rate. In that case RealMs presumably returns nothing, and the queue must not sleep on a timer for it. Instead the clock needs a way to tell watchers it moved, so I register a watcher (a shared_ptr to a function) in the constructor. The queue resets it in its destructor before shutdown, which keeps a late move from calling into a dead queue. In the plain queue the watcher sets clockMoved_ under the mutex and notifies wake_. Rest clears clockMoved_ at entry, which is sound because RunOne just checked the polls under the same lock. Rest also returns at once if a poll is already due, caps until only by the polls whose RealMs gives a value, and counts clockMoved_ in its ready predicate. In the GUI queue the watcher releases due polls directly on the GUI thread. From another thread it posts a poll-marked call that does the same, and ArmTimer arms no timer when no poll has a real wait.

Some details need care. RunOne should skip reading the clock when there are no polls. RunUntil's timeoutMs stays real time, because it is a guard against a hanging test and not part of the run's clock, and I will say so in its comment. The header documentation for PostPoll should state that dueInMs is measured on the queue's clock. The "clock is moved" wake also belongs in Rest's comment.

Tests should cover these cases. A poll posted for some milliseconds on a manual clock does not run while real time passes, and runs promptly after the clock is advanced past its due, whether the move comes from the GUI thread or from another thread. A poll straddling the wrap of the 32-bit tick becomes due correctly. A poll that is not yet due still wakes on any other arrival, as before.